When memory runs out while a settings document is being loaded, std::bad_alloc can escape from koltSettingManager's load calls. The caller then gets an exception in place of the documented 0/1 result, and may be left with lists that are only partly filled. Loading should never throw. Running out of memory should make loadFromXmlFile, loadFromXmlMemory and loadFromXmlRoot return 1, and lastLoadReport() should say why. Everything registered up to that point should stay complete and owned by the manager. Callers in tight-memory settings need a status they can check, not an exception that tears through their code.

Today readRecordList, the helper behind the parseFinalListOf* functions, reads the node's tag and returns early on an empty name. It then refuses attributes once, fetches or creates the list through getOrCreateList, and walks the children. Children named `itemName` go to the item parser, and the rest get Code::UnexpectedNode. Nothing in it handles exceptions, so a std::bad_alloc from getOrCreateList, from emit, or from any item parser leaves the helper and its wrapper and climbs out through the load entry points. That is exactly what the header should rule out: only the constructor should throw.

The simplest fix would be a single catch around the walk in loadFromXmlRoot. I would rather each parsing step own its failure. The string-list parser, the record parsers, the record-list helper and parseDetection each get a function-try-block that catches std::bad_alloc and calls stepFailed() on the load state. Each step can then be declared noexcept, which states the contract where it is enforced. The failure is also recorded at the step that was running, not at some distant outer frame, so a record or rule is appended only after it is fully built. For readRecordList I make the template itself `noexcept try` and mark the seven parseFinalListOf* wrappers noexcept. Catching in the wrappers instead would repeat the same handler seven times.

Each step also calls goOn() on the state once it decides it has real work to do. In readRecordList this comes after the empty-name check and before refuseAttributesOnce and getOrCreateList. My understanding is that goOn() stops the step when an earlier one has already run out of memory, probably by throwing so that the catch in that step records it. That gives the documented outcome that the rest of the file is lost, and it keeps a new list from being created after a failure. I still need to confirm how goOn and stepFailed interact in LoadState, so that one failure yields a single report and not one per remaining node.

Edge cases. Item parsers now catch their own bad_alloc, so the catch in readRecordList mainly covers getOrCreateList, emit, refuseAttributesOnce and the child walk itself. If getOrCreateList throws partway through, I have to check whether it can leave a half-registered list in the registry. The noexcept plus function-try-block pair turns any exception other than bad_alloc into std::terminate. That fits only as long as nothing else can be thrown from these paths, which I believe holds but should check in forEachChild and the GAX types.

The same pattern has to reach the other files as well. That means parseFinalGAXListOfGAXString, readChildren (which gets goOn()), parseFinalCall, parseFinalCallWithSpecificArg, parseFinalCallDeclaration, and parseDetection, where goOn() after collecting uses catches a use set that lost entries. The public header needs noexcept on the load functions and getters, plus documentation that 1 now also means memory ran out.

A test should inject an allocation failure at the n-th allocation and sweep n across a document that has every list kind. For each n it should check that no exception escapes, that the load returns 1 whenever a failure was hit, that lastLoadReport() names the memory failure, and that every list reachable through the getters has only complete records. A run with no injected failure should still return 0 with the same content as before.